The placement tests each carry their own copy of a small function that builds an entry from a width, a height and a job name, plus their own position checks. The sequential placement tests also spell out every expected position as a separate assertion inside nested blocks, and they mostly ignore X. The copies have already drifted apart in defaults and messages. I want the test files to share one way of building entries and checking where they landed, with each case reading as a short table of expected positions. The cases and their worked-out numbers should stay as they are.

Right now this test file has an anonymous-namespace `entry(width, height, job = "job")` that fills `CompositeId`, `MmWidth` and `MmHeight`, and an `expectAt(e, y, sheet)` that checks only `Y` and `ArrangeNum`. `ofHeights` builds 100-wide entries on top of `entry`. Each case calls `SequentialPlacement::place` with an area 300 wide, a length, no centring and a gap, then writes one `expectAt` per entry. Several tests repeat this three times in separate brace blocks. X is checked only once, in the unlimited-length test, through a loop.

The twin-roll, rotation and corner-point tests each define their own `entry` too. They disagree on the job argument and on whether failures print the `CompositeId`. The shared header, ArrangeEntries.h, now offers `entry`, a `Spot` of x, y and sheet, and `expectPlaced` and `expectShapes`. So I'm dropping the local copies here and including that header, which makes this file match the others.

Rather than keep `expectAt` as a thin wrapper, I'm adding an `expectColumn(heights, length, gap, ys)` helper. It builds the list with `ofHeights`, places it on `{300, length}` without centring, turns each (y, sheet) pair into a `Spot` at x 0, and hands the list to `expectPlaced`. Every non-centring case then fits on one line, and the hand-worked comments (50 + 60 = 110 fits, and so on) sit right above the numbers they explain. As a side effect, every entry's X is now checked against 0, not just in one test. In this layout that is a true property, since nothing moves off the left edge unless centring is on.

One subtlety is coverage. The NaN test passes four entries but expects only two spots, and then checks entries 2 and 3 by hand. So `expectPlaced` probably compares only as many entries as spots are given. If so, a short expected list in `expectColumn` would silently skip entries. To guard against that, `expectColumn` first asserts that `list.size()` equals `spots.size()`. The twin-roll and corner-point helpers do the same.

Some cases stay as they are. The centring test and the NaN test don't fit the column shape. The centring test has non-zero X. The NaN test has NaN positions that an equality check can't express. For the NaN case I'm keeping the explicit `isnan` and `ArrangeNum` checks and replacing only its two `expectAt` calls with `expectPlaced`. `expectPlaced` is probably called here with its default tolerance; the corner-point tests pass `kNear`. The new `std::pair` parameter needs `<utility>`. I should also confirm that the shared `entry` defaults the job the way this file's copy did. `ofHeights` relied on the default, and the rotation file now calls `entry(width, height)` with two arguments, which suggests a default exists.

The expected numbers stay exactly as they are. Sheet one holds 0, 60, 150 and 190 at unlimited length with a gap of 10. With length 120 the sheets restart at 0 and 60. With length 100 and gap 10, each entry takes a sheet of its own. With no gap, an entry ending exactly at the length still fits. An oversized first entry stays on sheet 1, and one later in the list opens a new sheet and pushes the next one on. A zero length gives one sheet per entry. The tests should still pin all of this, now with X included.